Training and validation rows all count the same today. Users want to give each row a weight, read from a separate file for the training rows and another for the validation rows, so that some rows count more than others. With several processes, every process must read the same weights, and each must keep the weights for its own share of the training rows. A mismatch between processes should be reported clearly.

Prepare fills a TPrepared in a fixed order: the destination and progress file, the network, the training rows (with several processes, only this process's share, though every row is still read and checked), the feature selection, the error function, the cross-entropy target check, and then the validation set. Nothing carries per-row weights. I am adding two nullable holders to TPrepared, rowWeights and validationWeights, where null means no weights were given. The training holder keeps this process's share plus the total over all processes, probably so the weighted sums can be normalised the same way everywhere. Every process reads the whole weight file and keeps only its share, rather than reading its slice alone, so that it can fingerprint every weight in file order.

Those fingerprints, rowWeightsPrint and validationWeightsPrint, go into the cross-process comparison. TInputPrint grows to 12 words, SettingsPrint takes in both weight file names, and Difference names the file whose weights differ from process 0's. Tests should check that row weights and validation weights are read in the stated order, that each rank keeps only its own share, that absent files leave the holders null, and that a rank reading different weights is reported.